The search benchmarks that time the real window's input check still build their own standalone search host. The game no longer works that way: its screen services now cover search pausing. The benchmarks should measure the same input check the game uses, set up the way the game sets it up, so the numbers stay meaningful and the file keeps building.

Today this benchmark file keeps a file-local `GameSearchHost host` from `control/search_host.h`. `BM_InputCheck` times `host.poll_input()`, and `BM_SearchWithInputCheck` points `set_search_host` at that host when `with_check` is set. The game side now goes through one `game_screens()` object, and the real-input tool installs it with `Install_game_screens()` in place of a separate host. So the benchmark should do the same. I'll call `Install_game_screens()` inside the one-time `window_open()` setup, time `game_screens().search_should_pause()`, and pass `&game_screens()` as the search host when checking.

Installing the screens may also register them as the search host. That is probably true, since the tool no longer calls `set_search_host` itself, but I still need to check it. If it does, the no-check variant could pick up the check without meaning to. To rule that out I'll call `set_search_host(nullptr)` right after the install, so each benchmark sets the host it wants.

The includes change to match: `game/game_screens.h` in place of the search-host header, plus `screens/message_boxes.h`. Nothing here tests results. The main things to confirm are that the file builds and that the node counts from `Run_bench_position(9)` are the same with and without the check.